Function definitions across the codebase put the opening brace at the end of the signature line, even for constructors with member initializer lists. We want every function and constructor body to open with its brace on its own line, so the style is uniform and matches the project's formatting rules. Behaviour must not change at all. The wanted result is a formatting-only sweep that leaves the code consistent and keeps future diffs limited to real edits.

Right now the application startup code, including fatalError, iconImage, setApplicationIdentity, commandLineMediaFiles, handOverCommandLineFiles, dressMainWindow and runMivora, ends each signature with an opening brace on the same line. The same pattern appears in MainWindow's members, in the accepted-extensions helpers, in the tool-running helpers, and in the test fixtures FakeTools and MediaFixtures. Constructors with initializer lists, such as MainWindow and FakeTools, also attach the brace to the last initializer. The convention I want is a function brace on its own line. Control-flow blocks such as for loops keep their attached braces, as the acceptedCommandLineFiles loop shows.

This is purely mechanical, so I'll apply the formatter's function-brace setting rather than edit by hand. That keeps the results consistent and repeatable across every translation unit, the test helpers included. Hand edits would likely miss files or drift on initializer-list constructors. Namespaces, lambdas and class definitions should only move if the formatter config says so. I'll check the configuration so that only function definitions break and namespace braces stay attached, as they do here. Every function body, string literal and call stays as it is.

No new test is needed because behaviour is unchanged. The existing suite, including the FakeTools- and MediaFixtures-based tests, should still build and pass. A format check run in CI against the updated config would keep the style from slipping back.